The platform interface that the game core talks to repeats the whole progress window and the thumbnail window as flat, prefixed forwarding calls: showing, visibility, maximum, position, button enabling and setting the thumbnail picture. Every implementation, whether the main window, the test fake or the benchmark platform, has to write each forwarder again, and the main window fills them with the same null checks. I want the core to reach the progress and thumbnail windows directly through the platform. Behaviour must stay the same, including when no thumbnail window is open and when no progress window exists.

Today the board code drives the progress window through `Platform` methods such as `ProgressSetMax`, `ProgressSetPosition`, `ProgressPosition`, `ProgressMax`, `ProgressEnableButton` and `ProgressShow`. It sets the thumbnail through `ThumbnailSetPicture`. In `TFormMain` each of these only checks `progressView` or `thumbnailView` for null and then forwards to a view object that already has `Show`, `Visible`, `SetMax`, `SetPosition`, `Position`, `Max`, `EnableButton` and `SetPicture`. So the interface copies the views method by method, and every new progress call would mean another forwarder in every platform.

I plan to have `Platform` hand out the views. The two windows differ, so the accessors differ too. `CutPicture` and `ProgressBarSteps::Step` call the progress window unconditionally, many times, so a nullable return would spread null checks through the core. Instead `Progress()` returns a reference, and when no real progress window exists `TFormMain` returns a do-nothing fallback. The old forwarders returned 0 for position and max in that case, and I need to check that the fallback keeps those values. The thumbnail is a window the user opens and closes, and the core sometimes has to know it is absent. `Thumbnail()` therefore returns a pointer that may be null. The benchmark platform returns null there, and the test fake returns itself.

At the call sites, `ReleaseImages` keeps its rule of telling the thumbnail to let go only while `b.Picture` exists, and now also requires the thumbnail to exist. `NewGame` sets the picture only when a thumbnail is open, which is what the old null check inside `TFormMain` did. The progress calls in `CutPicture` map one to one: position is set to the maximum after cutting, and the button is re-enabled on each of the three return paths. `Step` reads the position through the view and writes it back plus one.

Beyond this file, the `Platform` declaration has to change. So do `TFormMain`, which needs the fallback member, `FakePlatform` (which also inherits both views) and `QuietPlatform` (which inherits only the progress view). While I am in `TFormMain` I also want its members renamed with a trailing underscore and set through `SetPackagePath` and `AnswerMessagesWith`, which the window tests must then use. The tests should pin down several things: the fake's `thumbnailCalls` and `thumbnail` after a new game and after images are released, with `SetPicture(nullptr)` coming before the picture is freed; a progress position that reaches the maximum, with the fake clamping overshoot; and the button enabled again at the end of every path through `CutPicture`. The benchmark path should also run with no thumbnail at all.